Right now the calculated spectrum silently drops any row whose frequency is NaN, so that data just disappears. I want NaN frequencies kept, all grouped under one entry placed after the numeric frequencies, with a later row winning as it does elsewhere. Separately, an infinite modulus at phase zero currently produces a NaN imaginary part, and it should give the modulus itself with a zero imaginary part.

At present Spectra is a std::map<double, complex<double>> using the default less-than. NaN is not ordered by that comparator and would break the map's strict weak ordering, so getCalculatedSpectra skips any row whose frequency is NaN. The header comment says this. I plan to keep those rows by giving the map a comparator that defines a total order. Numbers compare with a < b. Every NaN counts as equal to every other NaN and sorts after all numbers. The rule is: if b is NaN, a is less exactly when a is not NaN; otherwise a < b. Because all NaNs then land on one key, insert_or_assign makes the later NaN row win, the same as with duplicate numeric frequencies. With this in place I can remove the isnan skip in the source and the header's "left out" sentence. I also need to include cmath.

The polar conversion has a related problem. When magnitude is infinity and phase is 0, the imaginary part becomes infinity times sin(0), which is NaN. Phase exactly zero should return the modulus unchanged. The tests have to cover several things. Two NaN frequencies should collapse to one key that follows the numbers and holds the later value. An infinite modulus at phase 0 and at pi should produce the expected values. NaN magnitude or NaN phase should pass through unchanged. The comparison helpers in the tests need to accept both-NaN and equal infinities as matches, because EXPECT_NEAR does not.